When a user opens a volume by sector (ls --sector) and that volume's own boot sector is damaged, the tool fails with "no FAT or NTFS boot sector" at that sector. This happens even though a surviving boot sector copy on the disk records the volume's location and size. Volumes that a disk search reports should open at the sector it names.

In SelectVolume, the sector path asks volumeAt for a slice at s times the sector size. That only succeeds if a FAT or NTFS boot sector sits at that offset. If the first sector of a lost volume is gone, the slice is null and we report the error, even though the drives search (through the LostVolumes code) can still find the volume from a copy elsewhere. Its suggested command, "moxvolscan ls --sector N", then fails, which defeats the search.

I'll keep volumeAt as the first choice. Only when it yields nothing will I call FindVolumeAt on the raw source with the binding's sector size and s. If that call fills a LostVolume, I'll build the slice with MakeSliceSource over lost.sectors times the sector size. The existing error and the 4Kn hint stay as they are when both attempts fail. A test should cover two cases. First, an image whose volume boot sector is zeroed but whose copy survives opens at that sector. Second, a sector with no volume and no copy still gives the same error.